When a codec gives up on a file, the caller only learns that the read was aborted, never why. Callers such as the test harness or the command line should be able to report the reason for a failure. When several failures occur in one read, the first reason should be the one kept.

Today TIOProgress carries only an Aborting flag pointer to signal failure. Abort() sets that flag, and Aborted() reads it. A codec that hits a truncated header or an unsupported variant can signal failure, but the message is lost. The owner already keeps a LastError string, so I add an optional pointer to it, Error, which defaults to null. Codecs that know nothing about it still compile and behave as they do now. I also add a Fail(why) helper that aborts and records the reason. I prefer this to a separate error callback, because the struct already works through pointers back to the owner's state, and a callback would need more wiring for one string.

There are two edge cases. If Error is null, Fail still aborts. If a message is already stored, Fail keeps it, because the first failure is usually the root cause and later ones tend to cascade from it. The codecs then need to call Fail in place of Abort where they have a reason, and the owner needs to wire Error to LastError; both still need a look. A test should check that Fail sets the abort flag, that it stores the first message, that a second Fail leaves that message alone, and that it works with a null Error.